Small text and URL helpers are duplicated across modules. ASCII lowercasing, whitespace trimming and port-number parsing are each written out by hand in several places. I want one shared home for them, so that every module behaves the same way and fixes land once instead of drifting apart.

Right now the navigation policy lowercases the URL scheme itself. It runs std::transform with std::tolower over a copy, which is why it pulls in algorithm and cctype, and it takes parseUrl from a bridge-local header. The other modules repeat the same pattern. Port parsing is written twice, once in parseUrl and once in the config's isValidPort. Trimming is written twice, once in a service header and again privately in the signature check. Moving these helpers into a neutral lib area, and having callers use a single lowercaseASCII, removes the copies. It also removes the locale-dependent tolower. An ASCII-only lowercase is the right fit for URL schemes.

Here the decision logic stays as it is. The function returns allow for a missing URL, saveDiagnostics for the local diagnostics URL, and openInBrowser for an http or https URL whose authority is not local. Only the source of the lowercased scheme changes, and an unparsed URL or one with no scheme still gives an empty string. Each include of the old bridge/UrlParts.h and service/TextTrimming.h has to be repointed, and the build files probably need updating for the moved sources. Tests should pin down parseUrl. It should keep the scheme case as written, as in "HTTPS" from an uppercase URL, so that lowercasing stays with the caller. It should reject port 65536 and a non-digit suffix, and treat an empty port as absent.